Every reference entry window (western drugs, patent medicines, formulas, diagnoses, herbs) wires the same save, edit, clear, print and search buttons by hand. Each one also repeats the same close handling that hands the main menus back. The herb window does this in its exit button rather than on close. Because the copies differ slightly, the windows could drift apart in how they behave. I want these shared buttons, and the return of the menus when a window closes, to behave the same way in all five windows and to be defined in one place.

Right now each form's constructor sets the same lambdas on its buttons. Save calls road().save(), edit calls road().edit(), clear calls clearToKey(), print calls Cmdprnt_Click(), and search calls seek(). Every form but Frmzyyc also overrides Form_QueryUnload to run DoEvents and core::menuOn. Frmzyzddl runs those two in the opposite order. Frmzyyc has no override at all; its CmdExit_Click calls Unload and then menuOn, so closing it any other way might skip the menus. All of these forms already derive from KnowledgeEntry and use its road, so the base class is the natural home for this.

I'll give KnowledgeEntry a small Buttons struct and a wireButtons helper that binds the four common buttons. The seek pointer is optional and defaults to nullptr, because the diagnosis window has no search button and passes only four. I'll also move a single Form_QueryUnload into the base class, running DoEvents and then menuOn. That means Frmzyyc's exit can become a plain Unload. I'm not using a virtual-hook design, because every window's buttons map to the same actions and only the set of buttons differs. Delete stays per form, since the messages and the DeleteCheck options vary. Help and exit stay per form too.

After this, this file no longer needs core/main_window.h, and the per-form Form_QueryUnload declarations go away. A test should check that each button still calls the same action, that the diagnosis window works without a seek button, and that the menus come back when any of the windows closes, including the herb window.